The vector store's optional abilities are separate interfaces, and callers find them with dynamic_cast. A store therefore has to inherit a long list of small interfaces. Callers cannot ask in one call what a store offers. Walks return void, so a walk that fails to read its data cannot report it. Paging returns a bare list. I want every operation declared on the store role itself, with one call that reports which optional operations a store offers. Optional operations a store lacks should fail with kUnimplemented, and walks and paging should return errors. The memory store's tests need to follow the new API.

Today the memory store test checks abilities with a helper, Offers, that dynamic_casts the store to each capability interface. It checks BatchVectorStore, VectorCounter, ReadOnlyVector32Reader, RangeVectorIDReader, VectorIDPager and the rest. It also reaches IsPersistent through a cast to PersistentVectorStore. The walk methods RangeVectors32, RangeVectors32From and RangeVectorIDs return void, and PageVectorIDs returns a plain vector of strings. So the tests call them and ignore any result. A walk over a disk store that hits a read failure has no way to report it. A caller probing capabilities pays for a cast per interface, and it has no single answer to "what does this store do".

I am moving every operation onto VectorStore and adding a Capabilities() call that returns a set of StoreCapability flags. Concrete stores derive from VectorStoreBase. The base gives real fallbacks where one is cheap: UpsertVectors loops UpsertVector, VectorCount is the ListVectors length, GetVectorReadOnly forwards to GetVector, and the stats calls return zeros. Every other optional operation, apart from IsPersistent, RecoveryIndexLoaded and Close, returns kUnimplemented with the message "vector store: <op> not offered". The cache derives from VectorStore directly, so the compiler forces it to forward everything. The alternative would be to keep the cast-based interfaces and just add error returns to the walks. That leaves discovery scattered and still needs one cast per ability, so one role with a capability set is cleaner.

For the memory store, Capabilities lists kBatchUpsert, kVectorCount, kReadOnlyGet32, kRange32, kRange32From, kRangeIDs and kPageIDs. Its GetVectorReadOnly override goes away, because the base fallback does the same thing. That is why kReadOnlyGet is among the capabilities the test expects absent. Walks now return Error and PageVectorIDs returns a Result. The header comment changes to say walks, like reads, never fail for this store except for an unstored ID. A visitor returning false ends the walk with success, not an error. The test should assert that, since it is easy to get wrong.

In the test I drop Offers. The capabilities test loops over the expected-present and expected-absent flags and prints the flag number on failure. It calls IsPersistent on the store directly. It checks that UpsertVectors32 and RangeVectorsByID32 answer kUnimplemented on the memory store, and that Close succeeds. The RangedIDs and Ranged32From helpers wrap the walk in EXPECT_TRUE(...ok()). I add a Page helper that unwraps the Result, reports the error message, and returns an empty list on failure. The byte-order and concurrency tests then read the same as before.

The key new test is a BareStore that overrides only the four required operations and delegates to an inner MemoryVectorStore. Its UpsertVector fails for the ID "fail". The test then pins several behaviours. Capabilities is empty. The batch fallback stops at the first failure, leaving "a" and "b" stored and "c" unstored. The count fallback returns 2, and the read-only fallback returns values or ErrVectorNotFound. IsPersistent is false, the stats are zero, RecoveryIndexLoaded is false and Close succeeds. A table over every operation without a fallback checks both the kUnimplemented code and the exact message naming the operation. That way a missed or misspelled name in the base shows up.

Other stores, the cache and any callers that used dynamic_cast still need updating to the new role. Any caller that discarded a void walk must now handle the returned Error. I'd check those call sites rather than assume they compile.